The path cleanup that drops degenerate segments (those that round to a point, hold NaN or infinity, or fall outside the writer's integer range) only works on a whole path list. A pipeline that handles one path at a time, streaming from the reader straight to the writer, needs that same cleanup on a single path's segments, with the behaviour unchanged.

Today removeDegenerateSegments runs the compaction inline for every path. It walks path.segments, skips each segment that fails isWritable or whose toLine() endpoints are equal, and moves the kept ones forward. It then skips the path when nothing is left, and otherwise resizes the vector. The other work being done splits the reader into a Machine that feeds a Sink, and adds offsetSegments and writePen2Path, which act on one path. That points toward processing paths one by one, so the per-path step has to be callable on its own.

I'll move the loop into a static dropDegenerateSegments(QVector<QLineF>&). It is static because it touches no state beyond isWritable, which probably needs a look to confirm. It edits the vector in place and returns whether anything is left. removeDegenerateSegments keeps its behaviour: it still skips emptied paths and still clears path.segments after appending. One small difference is that an emptied vector is now resized to zero instead of being left as it was. The header needs the declaration. Tests should check that a vector holding only degenerate segments returns false and is left empty, that mixed input keeps its order, and that the list function's output does not change.